When someone saves a person on the entry form and another program has changed that person since she was shown, the whole save is refused. Everything typed is lost, even when the other program touched unrelated fields. Saving should keep both sides: write what was edited here and keep the other program's changes to other fields. Only when both changed the same field should the save stop. In that case the typing should stay on screen, the clashing fields should be named, and a second Save should overwrite the other program's values.

Separately, when another program deletes the person on screen, the selection count still includes her.

Today `cmdGravar_Click` treats `Resultado_Gravacao::Alterada_por_Outro` as "someone else touched this row". It tells the user nothing was written and that the current data will be shown. That makes sense only when the row is a different person altogether, for example when she was deleted and her number given to a newcomer. For an ordinary concurrent edit it throws away work for no reason.

The save underneath is moving to a field-wise merge (`Grava_Alteracoes`). It compares what was read with what was edited and writes only the edited columns. The result is `Gravada` when the edited columns don't clash, `Em_Conflito` with the list of clashing columns when they do, and `Alterada_por_Outro` only for the reused-number case. So the form has to handle a new outcome and re-read the message for the old one.

On `Em_Conflito` nothing is written. `pessoa_` is probably rebased onto the stored row with the user's edits laid on top, so that a second Save goes through. The form then refills its boxes with `Preenche_Caixas` so the untouched fields show the other program's values. It also calls `Mostra_Exibidos_Guardados` so the combo state matches. The message names the clashing fields by their labels, mapped from column names with `Rotulo_Coluna` and de-duplicated, because two columns may share one label. It also says plainly that Save again overwrites.

On `Gravada` for an existing person, the stored row may now hold the other program's changes in fields not edited here. I keep a copy of `Editada()` taken before saving. If it differs afterwards, I refill the boxes so the screen matches what is stored. I skip this for a new person, since nothing could have been merged in.

Deletion by another program goes through `Tira_Pessoa_da_Tela`. It clears the person and recounts, but the selection still holds her. Calling `Rs_Clientes.Sai_Se_Excluida()` before `Verif_tot_reg` makes her leave the selection as a local Delete would. That call reads the database, so I wrap it and report failures with `Mensagem_Erro_Banco`.

Tests should pin the following:
- A change to another field is kept alongside ours.
- The same value written in the same field is not a conflict.
- A different value in the same field yields `Em_Conflito`, names the column and writes nothing.
- A deleted row yields `Excluida`.
- A newcomer under the same number yields `Alterada_por_Outro`.
- An empty phone box does not overwrite a phone the other program set.